The translate command of quillmere-cli only accepts words on the command line. For each word it prints one JSON line built as the entry box of a fresh main window would: the shown text, whether a translation was found, and the completion list. This does not suit another program that wants to look up words one at a time through a pipe. I want translate to also read words from standard input, one per line, when no words are given or when "-" stands in place of a word. Each line should be answered as soon as it is read, so such a program can ask and get an answer word by word. I also want a `--exact` option that looks up only the headword itself, with no completion list and no suffix rules, for callers that want the bare dictionary entry.

Right now runTranslate requires at least one argument: it calls setUp with a minimum of 1. Each argument is decoded with fromLocal8Bit over DriveTable::hostBytes, and an inline block fills a CompletionItems view, calls translateAndFill with bgn.LoadMode, and prints the JSON with input, shown, text, found and completions. Supporting a second source of words means that block now runs from two places. So I'm moving it into a small Translator class that holds the Translation, the Bgn and the exact flag, and whose answer method prints one line for one word. Command-line words and stdin lines then go through the same method and produce identical JSON.

For stdin I read with POSIX getline rather than QTextStream or QFile over stdin. What matters is that each line is answered immediately, and a buffered Qt stream might wait for more input before giving me a line. getline gives me each line as raw bytes. I chop a trailing '\n' and then a trailing '\r', so input with CRLF endings works, and decode the rest as UTF-8. Arguments keep the local 8-bit decoding because that is how the system hands them over. After the loop I check ferror. On a read error I print a message and the command returns 1, matching "cannot be read" in the exit-code notes. EOF on its own is success. The buffer getline allocates is freed with free. printJson probably needs to flush after each line for the word-by-word promise to hold, and I still need to check that. With no words, setUp now takes a minimum of 0 and an empty argument list means read stdin. A "-" among the words, recognised by isStandardStream, reads stdin in place and then carries on with the remaining words. If "-" appears twice, the second read just hits EOF at once, which is harmless.

For --exact I take the flag with takeFlag before setUp, so it is not counted as a word. The exact answer has to behave like the entry box without the completion walk. An empty typed form means cleared. The first character's cp1251 code, with unmappable characters counted as '?' (63), is checked against the load direction. In E-R, codes above 122 give nothing. In R-E, codes below 192 give nothing. When that check fails the result has shown false, so the JSON has an empty text and found false.

Otherwise the word goes through lookUp with the translation's LookupState16, and the state is written back afterwards so repeated queries see the same state the entry box would leave. The printed text is the found text, or kNoTranslation16 when nothing is found, with tabs replaced by spaces. For found, the JSON still reads translation_.LookupFound. I need to confirm that lookUp sets that flag the way translateAndFill does; otherwise found could be stale in exact mode. In exact mode the completions array is always empty.

The help text and usage of translate now show the optional words, "-" and --exact. The help table in the other file already describes this.

Tests should check these things. Piping two lines gives two JSON lines in order, and a CRLF line gives the same result as an LF line. "-" between two arguments is answered in argument order. Running with no arguments and empty stdin exits 0 with no output. In --exact, an unknown word gets the no-translation text and an empty completions array, and a Cyrillic word in E-R mode comes back with shown false.